In the item editor, the grid only picks an item when it is clicked. Moving the current row with the arrow keys leaves the fields on the old item, so Change can overwrite an item other than the one highlighted. After the list is refilled, the highlight does not follow the picked item when its row moves, for example when Add fills an empty slot above it. The name and biography boxes accept text the game cannot store as typed, and nothing warns before storing it. Picking and changing should always act on the row shown, and the user should be told what will be altered before it is saved.

Right now the grid reports the user's pick through the clicked signal and through a header click that calls pickRow(0). The selection model's current row can move by keyboard without any of that firing. The window keeps selectedItemRow_ and shown_, but those are tied to a grid row, not to the item's slot. Once the list is refilled, for instance after an empty slot between items gets filled, the same row number can mean a different item. The name and biography are a plain QLineEdit and QPlainTextEdit. They know nothing about the field's byte limit or the edition's encoding.

My plan is to connect currentRowChanged on the grid's selection model so that keyboard moves pick the same way clicks do. Clicks stay connected, because clicking the row that is already current should show it again. That means I need a listing_ flag next to filling_. It lets me tell the window's own moves of the current row apart from the user's, so refilling the grid does not pick anything again by accident. I will also store pickedSlot_ as an optional slot index. Then onTableChanged, hooked to the document's tableChanged, can find that slot's new row and put the current row back on it through showCurrentRow. Keying on the slot, not the row, is what makes the case where Add fills a gap above the pick behave.

The header and any other row outside the items pick nothing. In that case the current index and the selection have to be cleared so that no row stays highlighted for Change. A click below the last item lands on the viewport, where there is no index, so clicked never fires there. That is why I am installing an event filter on the viewport and overriding eventFilter to catch it. The header comment on pickRow should also say that mouse or keyboard movement picks the same way it does.

For the text boxes I am swapping in GameTextEdit and GameTextBlockEdit. Each one is set up with its field's byte count, the document's edition and the GB script, and each has a status label placed beside it. This needs forward declarations for the two new classes instead of QLineEdit and QPlainTextEdit. I also have to check that nameEdit_ still emits textEdited and that biographyEdit_ still emits textChanged, since the existing connections rely on those signals. A new confirmTexts(ItemForm) will ask one question that lists whatever would not be kept as typed. It returns true when nothing changes or when the player agrees, and the code that stores the item calls it first. Storing std::size_t means adding the cstddef include.

The tests should cover these cases. Arrow keys move the pick, and Change then writes to the item that is shown. The current row stays on the picked item after a refill. A header click leaves no current index and no selected rows. An empty slot between items hides nothing, and after Add fills that gap the pick stays on its item while its row number goes up. A store that would change the text asks exactly once, and declining stores nothing.